When a blank overwritable disc (DVD-RAM or DVD+RW) is continued, the burner can take its start sector from whatever next writable address the drive reports, so the backup may not begin at sector 0. An overwritable disc's free space is the whole disc, so the session should always start at sector 0 and be readable whole by third-party readers.

In `Prepare`, for a non-image burn, any disc whose `GetDiscType()` falls outside `kDiscDvdR`..`kDiscDvdPlusRw` gets its `StartSector` from `ReadTrackInformation(0xFF)` and `TrackInfo.NextWritableAddress`. Only afterwards does the code check `IsOverwritableProfile(GetCurrentProfile())`, and it uses that check only to set `input.Access`. So an overwritable disc that lands outside that type range takes the drive's next writable address as its start. On an overwritable medium that number says nothing useful, and the existing guard only clears values above 0xF0000000u. I move the profile check ahead of the type check. I set `Access` there and skip the track-information read when the profile is overwritable.

I key on the profile rather than widening the disc-type range, because the profile is what really says "overwritable", and `Access` already depends on it. In the skipped case `StartSector` keeps its earlier value. I still need to confirm that value is 0 on this path, or reset it. A test should run DVD+RW and DVD-RAM with `SessionToImport` set to -1. It should assert that `StartSector` is 0, that the "previous session could not be imported" refusal is not logged, that the burn starts without error, and that readers see the tree at sector 0.